Many tests need something from the machine: a tmpfs, ext4 or btrfs mount, a FUSE mount that never answers, reflink copies, shared extents, or a loop device that can be marked rotational. When these are missing, the tests quietly skip, just like any other skip. So a CI machine that should provide all of them can lose one and still report a clean run, while covering much less. I want skips caused by a missing system facility to be recognisable as such. Where the environment is supposed to have every facility, their absence should be able to fail the run.

Today every test that cannot get what it needs from the system calls GTEST_SKIP() and streams in the reason, usually the whyNot string filled in by ScopedMount::mountTmpfs, mountExt4, mountBtrfs, mountFresh or mountUnansweredFuse, or by qvtest::shareExtents. Sometimes the reason is a literal, such as "reflink copies are not possible here" or "cannot mark the loop device of … as rotational or not". GoogleTest sees these as ordinary skips, so nothing separates "this machine lacks btrfs" from any other deliberate skip. Nothing turns them into failures either.

The cause is that the call sites say nothing about why they skip. My fix is to give them one shared way to say it: a macro in a new support header, support/QVMissingFacility.h, that every facility skip goes through. I could have changed the mount helpers to fail by themselves. But the skips are not all about mounts. Some come from reflink copies, some from shareExtents, and some from test logic that walked without ever meeting a mount point. The decision whether to skip or fail also belongs to the test run, not to the helper. One macro at each call site keeps each test's logic as it is and centralises the policy.

The macro has to keep the same shape as GTEST_SKIP(): it is used as a statement that accepts << with the existing messages, and it returns from the current function. That matters in a few places. One is the SetUp of the parameterised fixture that calls mountFresh with GetParam(), where a skip or failure in SetUp must still stop the test body. Another is the loop over rotational values in ReadsARotationalDiskWithOneReader, where leaving on the first miss is what the test relies on. A third is the end-of-test checks such as "walked without a mount point among the entries". There the assertions have already run, and the skip only marks the coverage as partial. With a failure policy, that case would report the missing mount after the useful checks have passed, which seems right. Messages keep their prefixes, such as "no tmpfs: ", unchanged.

I am only converting skips that stem from the environment. Checks that call ASSERT_TRUE on shareExtents after a first attempt has succeeded stay as assertions, because by then the facility has been shown to work. Any GTEST_SKIP used for other reasons, if there are any, should stay as it is. I still need to search the rest of the test tree for facility skips I have not reached, since this work spans the directory scanner, scanner-support, volume probe, scan walk read-ahead, scan cache, clone inspector and directory walker tests, and probably more. Each file needs the new include.

Exactly how the macro decides, most likely through an environment setting read at run time, is kept inside the header. That way the call sites do not depend on it. The default should match today's behaviour and skip, so developer machines without root or loop devices are not hurt.

A test of the macro itself should cover both policies. Under the default, a test that hits a missing facility ends as skipped, carries the streamed message, and runs nothing after it. With failure required, the same test is reported as failed with the same message, and control still returns at that point, including when the macro is hit from a fixture's SetUp.